The PDF save command reads the shell's printing side from a process-wide slot that the program entry fills once. That makes the command depend on a hidden global and makes tests install and reset it themselves. The printing side should be handed in explicitly, so tests and callers control it directly.

Today save_schedule_pdf_reply takes only the JSON arguments and calls save_schedule_pdf with installed_pdf_host(). That function copies a static PdfHost under a mutex, and install_desktop_pdf_host fills the static from the program entry. The desktop test fixture installs in SetUp and resets in TearDown, which exists only because the state is global. I want the reply function to take a const PdfHost& instead. Its caller, save_schedule_pdf_call, then reads it from the CommandContext, which gains a pdf_host reference.

That reference has to be threaded through dispatch_command, invoke_handler and run_on_worker_pool. The worker task copies the PdfHost into its lambda so the task never outlives its host. The data-file thread never prints, so run_here can pass an empty local PdfHost; the empty host stands for having no window. The global install and read functions and their mutex go away, and desktop_pdf_host returns the host instead of installing it. The host is built in run after opener_scope. The desktop tests should build the host per fixture and still see that the refusal happens without a window, and that on_written permits only the written file.